The recovery-copy write benchmark is meant to time only the writing of the recovery copy. Changing the menu row value also sets off the preview and the script it writes, and that work gets mixed into the numbers. Only the copy should be measured.

In RecoveryCopyWrite, each iteration pauses timing, selects the root object and sets "Menu Left" through SetRowValue. It then checks RecoveryCopyDue before timing resumes. That edit also reaches the preview. The preview's reaction, including the script it writes, is probably queued or deferred, so it can land inside the timed region next to the copy and skew the results. My fix is to hold the preview's commands in a small scope around SetRowValue. The hold releases before the RecoveryCopyDue check and before timing resumes.

I still need to check one thing. Releasing the hold should run the pending preview work right then, while timing is paused. If it only reschedules that work, it would drift back into the measurement. The existing SkipWithError guard stays the same, so a change that fails to reach the design still stops the run. The thing the benchmark must pin down is that its figure covers the copy alone.